The check-register CSV export can only write whichever account is the current row of the accounts view. That ties the export to screen state. Callers outside the main window cannot export a specific account. The export should take the account explicitly, and the menu action should keep exporting the displayed account.

Right now ExportCheckRegisterToCSV reaches into dm.nxAccounts itself. It reads AccNumber from the current row when the view is open and not empty, and otherwise falls back to 0, which gives a heading-only file. BuildCheckRegisterCSV already takes an account number, so only this wrapper is bound to the view. The data module is moving writes into a books engine, with views that only cache rows. That makes it worse for export logic to depend on which row a view happens to be on. Tests and other callers probably want to name the account directly.

I'll add a qint64 account parameter and drop the view lookup here. The header comment becomes: 0 means no account. The lookup, including its open and empty guards and the fallback to 0, moves into mnuExportTransactionsClick, so the menu behaves as before. That file now needs TDataModule2.h for nxAccounts. A test should check that an explicit account exports its rows whatever nxAccounts points at, and that 0 yields only the heading.